When adding a layer fails, the error box says only "File Error" or "File too big!". It does not say which file failed or why. A user who picks an empty file, a folder, a pipe, a file they cannot read, or a WAV with only a header gets no hint of what went wrong. They also cannot tell "not a sound" from "no permission" from "too short".

The box should keep its current title and main text. Below that, it should add a short detail line that names the file and gives the reason: the converter's own words, or the sound's length set against the minimum a layer needs.

Today `ConvertFile` fills its `reason` out-parameter only when the path fails `IsReadableFile`. Even then it guesses: a path that exists gets "not a regular file" and one that does not gets "no such file". A regular file that cannot be opened, for example one with permission denied, is therefore reported as "not a regular file", which is wrong. I will replace the yes/no check with a function that returns the reason. It checks existence first, then whether the path is a regular file, and then reports `QFile::errorString()` from the open attempt. The existing guard against named pipes and devices stays in place, because we still never open anything that is not a regular file.

The "header alone" case reaches the sound check, which refuses any data shorter than a minimum. That check compares against a local `kMinDataSize`, while the upper bound already uses the shared `kLargestCheckedDataSize`. For the detail to state the required length ("at least 0.003 s of stereo sound"), the check and the message must read the same value. So the check should use a shared `kSmallestCheckedDataSize` rather than a private copy. The unused `kMaxNameLength` can go at the same time. The detail is built from the actual duration ("0.000 s" for no frames) and the minimum. The main text stays "File too big!", because the test pins both the title and the text.

The add-layer path then has to put the detail into the box's informative text, prefixed with the file's name and not its full path. The converter errors arrive as "Format not recognised." and similar messages, so the file name should be joined to the reason as given, without rewording it. The test helper's `SeenMessageBox` has to record the informative text, and probably its label's text format too. File names can contain characters that rich text would interpret, so plain text is likely the right choice, and I need to check which format the box ends up using.

The hostile-input test gains a detail column with the exact expected strings: the converter's messages for the empty and random files, "not a regular file" for the folder and the pipe, "Permission denied" for the unreadable file, and the duration sentence for the header-only WAV. The truncated and oversized rows still become layers, so their detail is empty and no box appears. The "Permission denied" wording comes from the platform, so I will check that it holds wherever `CanTestUnreadable` allows that row to run.